The sustained-run summary reports a slowdown onset when the run's last pass or two happen to be slow. Near the end of a run too few passes remain to fill a slowdown window, so one noisy final pass, perhaps another program's moment, is judged on its own and counts as the machine falling. A late blip should count no more than one mid-run, and a steady run should report no onset.

In SummarizeSustained the onset search starts a window at each pass i. The window holds three passes at least, then keeps going while passes start before passes[i].startSeconds + kSlowdownWindow. It takes the median and checks it against kSlowdownShare of the burst score. The inner loop also stops at passes.size(), so the last windows shrink to two passes, then one. At that point the "median" is just the last pass. If the machine has already reached burst speed and that pass is slow, an onset gets reported. The window was meant to stop exactly that.

I want the search to count only a full window. A window is full if its loop stopped before the run ran out (k < passes.size()). It is also full if it reached the end but still holds three passes and the last pass's endSeconds covers the whole kSlowdownWindow. Otherwise I break out of the search, not just skip that i, because every later start leaves an even shorter window. This means a real slowdown that begins within the last window's span is not reported. I accept that: the run did not last long enough to confirm it. To let the loop variable outlive the loop, I hoist k out of the for. The test should give the steady machine a slow stretch covering the last pass, keep expecting no onset, and pin down the ratio. The ratio becomes 0.975 because one of the last third's 20 passes runs at half speed.